When a design file fails to open, the only message is a generic "could not read" notice. The user can't tell whether the file is empty, isn't a design file at all, comes from a newer version, or is damaged. The message should say which one.

Today CPavelorDoc::ReadDocumentFile tries the reads it knows. If none succeeds, it shows the `failed` text as a Notice and returns false. Every ArchiveError is swallowed on the way, so by that point nothing is left that explains the failure. I want to keep the read path as it is rather than thread the reason back through each catch. That would mean touching every attempt, and whichever attempt failed last is not necessarily the meaningful reason. Instead I'll look at the file again after the fact, through a helper given filePath, and add its verdict as a second line under the existing message.

The helper has to tell four cases apart: a zero-length file, a file without a recognisable design header, a header whose version is newer than we read, and anything else, which counts as damaged. It also needs to handle a file that can no longer be opened when it is inspected. Tests should build each kind of file and check the second line of the notice. They should also confirm that a successful read shows no message.